One client can hold up the server today. Everything sent to a client (call answers, hotplug and log events) goes out as a blocking write. A client that stops reading fills its socket and leaves the sending thread stuck. A client that sends part of a packet and then goes quiet keeps its worker waiting forever. The server should notice both cases, drop that client, and log a warning that says which case it was. Other clients must not be affected. A client that simply sits idle between packets must still be allowed to stay connected for as long as it likes.

Right now WaitReadable polls the client socket and the wakeup fd with an infinite timeout and only ever looks for POLLIN. ReadExact calls it before every recv, even when bytes are already buffered. HandlePackets then keeps going while SocketIsReadable says more is there. Sending happens in SendToClient, which takes sendLock and calls SocketSendAll until every byte is out. Only a failed send marks the client disconnected. Nothing ever stops waiting, so a peer that neither reads nor finishes a packet pins whichever thread touches it.

The send side is the harder part. If a write could block any thread, then an event listener sending to one dead client stalls everyone. So SendToClient must never wait. What the socket will not take goes into a per-client backlog, and the worker drains it. I move SendToClient and SendDisconnect out of this file next to that queue. Answers from the worker itself may still wait for the socket, which is why the call paths get a separate SendAnswer. The worker is the natural place to flush, because it already sits in poll. WaitReadable asks HasBacklog for pending output and a send-by deadline, adds POLLOUT when there is some, and calls FlushBacklog after each poll when there was some. FlushBacklog is also where a client whose queue stops moving gets dropped. The reason is recorded in DropReason so that ClientWorker can log kNotReading or kStalled once it exits.

On the receive side, the rule is simple. Between packets there is no deadline. Once a packet has started, the next bytes must arrive within kStallTimeout. WaitReadable takes a midPacket flag and computes a read-by deadline only when it is set. PollTimeout turns the nearer of the two deadlines into milliseconds: -1 for "never", otherwise clamped at zero from below. The wait now returns kReadable, kStopped or kTimedOut instead of a bool. I check running and connected both before and after poll, so a stop never turns into a read.

ReadExact tries recv with MSG_DONTWAIT first and waits only on EAGAIN. Pipelined bytes are taken at once, which lets me drop HandlePackets and handle one packet per loop turn. That way the worker passes back through WaitReadable, and so through the flush, between packets. A packet counts as started once any header byte has arrived, so an end of stream or error at that point becomes kShort. The payload is always read mid-packet. A timeout also maps to kShort, so the existing short-packet handling covers it.

ReadPayload now takes its headroom from PayloadHeadroom(command, function) instead of a fixed constant, and it sizes the buffer to the headroom even for an empty payload. For calls, the buffer is then already headroom plus length after ReadPayload, so the resize before HandleCall goes away. The pointer passed on must use the same headroom value. The listener teardown goes through DetachListeners so it matches the attached flags the signal handler now keeps. The type of the client's inbound buffer changes to ReceiveBuffer, which the state header will probably need to declare.

Tests should pin several behaviours. A client that sends a partial header and then goes silent is dropped after about kStallTimeout, with the stalled warning. A client idle between packets is not dropped. A client subscribed to events that never reads is dropped with the not-reading warning while a second client keeps working. Several packets written in one burst are all answered. Stopping the server interrupts a worker waiting on any of these.